The time module's labels and date formatter are configured with bare integers for text alignment, date style and time style, so readers have to remember what 1 or 0 means. Use the named enum values instead, so the code reads clearly without any visible change.

Today `makeLabel` calls `setTextAlignment(1)`. When no date pattern is set, `updateDate` calls `setDateStyle(1)` and `setTimeStyle(0)`. These look like centered text, a short date and no time. I want to swap each literal for its named constant: `NSTextAlignmentCenter`, `NSDateFormatterShortStyle` and `NSDateFormatterNoStyle`. The point is readability. It also keeps this file consistent with the tests, which are moving from raw orientation numbers to `UIInterfaceOrientation` names in the same way. I'll keep this a pure naming change and leave the formatter logic, the pattern branch and the font setup as they are.

The one real risk is a mismatch. If a constant in our headers has a different value than the literal it replaces, the clock's look or the date string quietly changes. So I need to confirm that these three constants exist in the project's headers. I also need to confirm they have the values the literals had, which is probably 1, 1 and 0, and that the setters take those enum types without a cast. A test could pin down that the label is centered. It could also check that with no pattern, the date label shows a short date with no time part.